Bump-mapped surfaces shade wrongly for some normal directions. The geometry pass stores a bump tilt relative to a tangent frame built around the surface normal, and the lighting pass rebuilds that frame from the normal it reads back out of the G-buffer. For some normals the two passes end up with different frames, so the bumped normal is tilted the wrong way and shading glitches, especially near one band of normals. The lighting pass should recover the same bumped normal the geometry pass intended for every normal direction, within the precision of the stored tilt.

Right now `tangentFrame` chooses its tangent by branching. When `abs(n.y) < 0.9` it crosses the normal with the Y axis, and otherwise it crosses it with the X axis, then takes `bitangent = cross(n, tangent)`. The geometry pass calls it on the full-precision normal to split the height gradient into a tilt along the tangent and a tilt along the bitangent. The lighting pass calls it again on the normal it reads from the G-buffer. The G-buffer is a half-float target, so the normal the lighting pass sees is a rounded version of the one the geometry pass used.

The two frames therefore come from two slightly different normals. Away from the switch the frame drifts only a little, so the error stays small. Near `abs(n.y) = 0.9`, though, rounding can put one pass on each side of the branch. Then the tilts get applied along axes that have nothing to do with the axes they were measured on, and the bumped normal comes out badly wrong. The branch is also a discontinuity in its own right, so a tiny change in the normal across that band flips the frame.

I plan to fix both causes. First, the geometry pass should build its frame from exactly the normal the lighting pass will read. A shared helper can round each component to the half float the target holds, with components below the half's normal range sent to 0, and the geometry pass stores that rounded normal and measures the tilt in its frame. Second, the frame itself should be continuous. I'll use Frisvad's construction about the diagonal axis (1, 1, 1)/sqrt(3), expressed in a fixed orthonormal basis. Its only singular direction is -(1, 1, 1), which no flat surface in practice faces, and `max(1.0 + m.z, 1e-6)` keeps it finite there. I could instead store the full frame or use a wider G-buffer format, but both cost bandwidth and memory, and rounding the normal is cheap. For the rounding I'll use a bit trick that adds `0x1000u` and masks to 10 mantissa bits. It needs a careful look to confirm it matches how the hardware converts to half, especially at the subnormal cutoff.

The existing test helper `evaluateGlsl` always renders into an RGBA32F target, so it can't show what a half-float G-buffer stores. It needs a format parameter that defaults to `GL_RGBA32F`. Creating the target also binds its texture on the active unit, which clobbers the input texture the caller bound on unit 0. The helper should save that binding and restore it, and its header comment should say that samplers read unit 0. The doc block for the shader functions needs updating to describe the new frame and the rounding helper.

The test should mimic both passes end to end. The geometry step rounds a normal, measures the tilt of a slope with a component along every axis, and writes to an RGBA16F target, with row 0 holding the normal plus the tangent tilt and row 1 holding the bitangent tilt. The lighting step reads that target back, rebuilds the frame, and reconstructs the bumped normal. I'll compare the result against the analytic answer, normalize(n minus the tangential part of the slope), computed on the stored normal. A tolerance of 1e-3 leaves room for half-float tilts.

The normals the test feeds in should be the ones that broke before or could break next. That means dense samples just on either side of `n.y = ±0.9` and of 0 at many azimuths, the six axes with small perturbations, all eight diagonals including the singular one, and a 2000-point spiral over the sphere for general coverage. Failures should print the offending input normal, capped at five reports, followed by a total count.